The unit cache still carries its own lock and two ways to add a unit: one for the synthesis thread, which makes room, and one for a second thread, which may only fill free room and whose units go first. Only the synthesis thread uses a voice's cache now, under the voice lock while it renders. The lock and the second mode are dead weight, and they make add harder to reason about. The cache should have a single add that always makes room for the unit. The header, the callers and the tests should describe and exercise that one behaviour.

Today every entry point of the cache takes `cache->mutex`: find, holds, add, trim and use. `unit_cache_add` copies the PCM and messages into a freshly allocated entry before taking the lock, so finds never wait on a copy. Then, under the lock, it checks whether the position is already kept and frees its copy if so. For `CacheRoom::MakeRoom` it makes room. It rejects the entry if it still does not fit, and links it newest for MakeRoom or oldest through `link_oldest` for `OnlyIfFree`. All of that exists for a second thread, the warm start, adding units alongside the synthesis thread.

That second writer is gone. The voice's cache is touched only by the synthesis thread, which holds the voice lock while rendering, and the voice is freed with its cache only once it is no longer current. So the per-cache mutex protects nothing, and the `OnlyIfFree` path and `link_oldest` have no caller worth keeping. I will drop the mutex and its include, the `CacheRoom` enum, the `room` parameter and `link_oldest`, and make add always behave like the old MakeRoom path.

Without the lock, the copy-before-lock trick no longer buys anything, so I can reorder add to be cheaper. First I validate the arguments. Next, if the cost exceeds the budget, I trim and return false, since that trim no longer depends on a mode. If the position is already kept, I describe the kept entry and return true. This now happens before any allocation, so a repeat add neither mallocs nor evicts anything. Only then do I call `make_room(*cache, cost)`, allocate, copy, set `by_position`, link it newest and count it. I could have kept the old shape with the lock removed. But allocating and then freeing on a hit is wasteful once nobody else can race in between.

The old post-check that `bytes + cost` fits after making room goes away. Once cost is at most the budget, making room by removing the oldest units should always leave space. The budget itself stays an atomic, because any thread may set it. A smaller budget simply takes effect at the cache's next find, add or trim, and the header should say so instead of naming the synthesis thread. If the budget drops between the cost check and `make_room`, the cache may probably sit one entry over until that next call, which matches the documented behaviour. If malloc fails after room was made, the evicted units are lost. That only costs later misses.

Other things need to follow. The header's thread note and the add comment need rewriting for one writer and one mode. The add now returns false only when the unit is larger than the budget, or on bad arguments or failed allocation. The caller in `decoded_unit` drops the `CacheRoom::MakeRoom` argument. Any other callers of `unit_cache_add`, and any remaining warm-start code that referred to `CacheRoom`, still need a look.

The test should pin down several things. Units leave least-recently-used first, and a find refreshes a unit, so with a five-unit budget, finding 2 and adding 6 leaves "23456". Adding a kept position returns true without evicting anything. Lowering the budget changes nothing until the next use, and then a trim to two units keeps the two most recent, "26". A unit larger than the budget is refused and leaves the cache empty, because the trim that accompanies the refusal removes everything. Zero-byte PCM is rejected, and out-of-range positions fail to find.